The host-name test is built differently from its neighbouring table-driven tests. It declares its own anonymous struct, stores char16_t literals and converts through fromUtf16. I want it to use the same pair-of-UTF-8-strings table and structured-binding loop as the other tests, so the suite reads uniformly and is easier to extend.

Right now HostName.OnlyLettersDigitsDotsAndInnerHyphensPass declares a local struct with a char16_t pointer and a bool. It builds a QString with QString::fromUtf16 and prints failures through toStdString. Other tests in the suite, such as the number-block one, already use std::pair tables with const char* keys, structured bindings and QString::fromUtf8. So this one stands out for no real reason. Converting it to a pair of const char* and bool lets me stream the raw text straight into the failure message. The non-ASCII case, "中文网址.cn", still works as long as the source file is read as UTF-8 and fromUtf8 is used. I'll keep the trailing newline and the empty string, since fromUtf8 handles both.

The cases and expected results stay exactly the same: seven entries, two accepted. I'm also dropping the trailing comma before the closing brace, to match the tidier style used elsewhere. isHostName itself is untouched, and the test should still pin down that only letters, digits, dots and inner hyphens pass.